The selection tests cannot stand alone. To exercise selection decoding they have to reset a global model, set global mode and id variables, call a free decode routine, and clean up afterwards so that later tests are not affected. This ties every test to shared application state and to the order the tests run in. The selection (mode, packed id, current mesh and face, and the glow being edited) should be an object that a test can create, set up and decode against a model it owns. Decoding should behave exactly as it does now.

Today the selection tests include app_state.h and work on process-wide globals. Each one starts with TheModel.Clear(), sets SelectMode and SelectedId, calls DecodeSelection(), and reads CurMesh and CurFace back from globals. Each one also has to undo its own setup: the decode tests clear TheModel again at the end, and the face-mode test sets SelectMode back to 0. If a test fails before those lines run, the leftover state carries into whatever test runs next. The view pick tests have the same problem, with Picking, SelectedId and the panel globals.

The root cause is that selection state and the model it decodes against are globals, not values passed in. The selection header already holds StepSelection and the index helpers, which makes it the natural home for the selection as a struct. That struct holds SelectMode, SelectedId, CurMesh, CurFace and EditGlow. It has a Decode method that takes the model as a const reference, and Select, SetMode and Step methods that take the model the same way. PackSelection, the wrap helpers and TGlowIndex move there too, so the tests only need selection.h and model.h. I could keep the globals and wrap them in an accessor, but then the tests would still share state. Passing the model in explicitly is what lets each test build a local TModel and TSelection and drop all the cleanup lines.

The behaviour must not change, and the existing assertions already capture it. In mesh mode, an id above the last mesh index selects the last mesh. With an empty model that last index is -1, so CurMesh becomes -1 and CurFace keeps whatever value it had, 9 in the test. The comparison is signed, so an id of -1 counts as below the last index: it is taken as CurMesh and CurFace becomes 0. In face mode, the id is split by truncating division and a remainder by 65536, whatever the model contains. So PackSelection(65535, 300) decodes back to 65535 and 300. An id of -1 decodes to mesh -1, face 0, and PackSelection(-1, -1) decodes to -1 and -1. The static_asserts on PackSelection(3, 0) and PackSelection(0, 1) stay and now compile against the new header.

One detail deserves care. Before, the tests relied on a cleared model and set CurFace themselves where they checked that it was kept. A freshly built TSelection starts with CurFace at 0, and the empty-model test still sets CurFace to 9 itself before checking that it is kept. That test reuses one selection across both phases, which is fine because every check sets SelectedId first.

Other code has to follow. The main window's glow picking reads the selection and model from its document, and calls selection.Select in place of assigning SelectedId and calling DecodeSelection. It then shows the selection once, where it used to refresh the glow editor directly. The view pick tests reach the selection through an accessor and seed it with Select(3, Model()). Anything else that still uses app_state.h for selection globals probably needs the same change; I will search for DecodeSelection, SelectedId and CurMesh to find it.

For the tests, it is enough to rewrite the three decode cases against local objects and keep every expected value. Together they fix down the mesh-mode clamp to the last mesh, the signed comparison, the untouched CurFace on an empty model, and the face-mode unpacking of both halves, including negative ids. Because nothing is shared, the tests should also pass in any order and when run one at a time.